Two command sources each carry their own copy of the "open FILE and select node N" logic. That covers parsing the index, the usage messages, and choosing the exit status. The save commands also reimplement opening a file instead of using Session::Open. This duplication should go, so the commands share one implementation and report failures identically.

Right now this file has a private OpenAndSelect in its anonymous namespace. It parses N with ParseIndex and opens the file through Session::Open. If Select fails, it prefers the exit status from Finish over kExitUsage. The save commands' file has an almost identical copy, and it also has its own OpenFile. That OpenFile answers the dialog and runs Button1Click itself, only because Session::Open returns void and Extract needs to know whether the open failed. The duplicates can drift apart, for example in message wording or in which status wins.

I'll move OpenAndSelect next to Session, declare it in the session header, and delete the copy here. Session::Open will return the bool from Run, so Extract can call it and OpenFile can go. The save-specific argument-count check stays in a thin wrapper. The header then needs the commands header for Streams. Tests should check that a non-decimal N gives kExitUsage with the same message in every command, and that an out-of-range node after a failed open exits with the handler-error status and not the usage status.